Corruption reports repeat where the damage is. Each finding already carries its own page and row, and its message then embeds the corrupt error's description. That description carries the generic "Formato de base de datos no reconocido" preamble and the error's "página N, …" prefix. A reader therefore sees the page twice, along with boilerplate. When the damage lies elsewhere, for example on a different page than the one reported, that place still has to be given. The fix is wanted consistently across the checker, salvage and index walking.

Today every site that turns a corrupt error into a finding or a salvage problem calls description(). In this file that happens in CheckContext::mapPages for a failed cursor open and for a failed next(), in checkDatabase for the free-page map at page 1, row 0, and for a failed catalog read at kCatalogPage. Error::corrupt only builds a flat subject string with "página N, " prepended. So the caller can't get the bare reason back, and it can't tell whether the error's place matches the place it is about to print.

I want the error to remember its page, its row and the bare reason. I'll add a corrupt overload that takes a row. Then a reasonAt(page, row) call returns only what the report doesn't already say. If the error has no place, or the place matches exactly, it returns just the reason. If the page matches but the report has no row or a different row, it prefixes "fila R: ". If the page differs, it gives the full place. Errors without a reason, the non-corrupt ones, fall back to description(). Each call site passes exactly the page and row it reports. Sites whose message has no page of its own pass -1, so the error's full place stays in. I prefer this to stripping prefixes from strings or changing find(), because the error knows its own structure.

The edge cases are a row given without a page, which I drop by forcing row_ to -1, and a report that gives a page but no row. A test should pin the full description text, "…: página 31, fila 2: …", and reasonAt for a matching place, the same page with no row, a different page, and -1.